Writing the pairs file opens the target for writing straight away, so an earlier pairs file is emptied at once. A run that fails or stops partway leaves a truncated or empty file. The pairs file should replace an earlier one only when completely written; otherwise the old one should stay.

PairsFile::create currently calls close(), clears failed_ and opens the path with fopen in "wb" mode. That truncates any existing file before a byte of the new one is written. write() makes failures sticky in failed_, and close() reports them, but by then the old contents are gone. TextFile is being moved onto a create-whole-or-nothing file that writes to a temporary beside the target and renames it over on commit. PairsFile writes raw text rather than going through the print rules, so I'll hold that atomic file directly instead of a TextFile. create becomes open plus the header line, write forwards, and close becomes commit. The private FILE pointer and failed_ flag in the header give way to that member.

There are edge cases to check. A second open now abandons an unfinished temporary instead of closing it into the target. Close on a file never opened, or closed twice, now returns false where it used to return true, so callers of close() still need a look. Tests should pin that a failed write or an abandoned run leaves an earlier pairs file untouched, and that a folder at the target path is refused.